Printing a report keeps its running state, the page counter and the year chosen for the hydraulic table, on the shared application context. That state outlives a print run and is shared by every report page function. Copies and later runs then depend on something remembering to reset it. Tests have to check the context's page number afterwards and set the year on the context. I want each print run to carry its own page numbering and chosen year, handed to every report and graph page, so nothing about one run can leak into another.

Every print entry point takes only the AppContext and the ReportPrinter. The hydraulic report reads ctx_.PrintYear at the start of Print() into a mutable year_ that defaults to 1. The page helpers are built as ReportPages(ctx, p), so they probably count pages through the context as well. The test for two copies of a one-page report still asserts that ctx.PageNumber is back at 0 once the run ends. That shows the counter is global state that someone has to clean up. Another test sets ctx.PrintYear before recording.

I could reset those context fields at the start of each run, and the existing code almost invites that. But any new report, or any failure partway through a run, would still see whatever the last run left behind. Instead I will pass a per-run object by reference into every public print function, alongside ctx. ReportPages and the hydraulic report take their page state and year from it. The hydraulic report captures run.year once in its constructor as a const year_. The range check against 1 and MaxYears, which throws "no year chosen", stays where it is. It now tests the run's year, not the context's.

The header only forward-declares the new type. The implementation files include its header where they need its members. The ripple is wide: the GeneralReport and CostReport constructors, PrintSystemAnalysisGraph, PrintIrrGraphPage, and the ctx.graphPages callbacks such as profilePlot all have to take the run. The report item callbacks in the tests need the new signature too. The tests should confirm that each copy starts on page one without looking at the context, that the year given to the run is the one printed, and that a failing energy step still keeps only the pages printed before it.